When the M-Bus adapter is pulled out or the serial device disappears in the middle of a net's readout, the run does not notice. It goes on asking the remaining meters on a port that no longer exists. The operator gets no clear sign that the port itself was lost.

Also, when a port cannot be opened, the message is only "can not be opened". It does not name the device or give the system's reason, so the operator has to guess between a wrong device, a missing adapter and a permissions problem.

What is wanted instead:
- A lost port ends that net at once.
- Every meter not yet read gets error 1000.
- The status bar and the reading log say the port was lost and name the device.
- The error records carry the reason.

Today `readNet` opens the port, wakes the bus, and then runs `sendSndNkes`, `waitForMeters`, `requestData` and `closePortAtEnd` unconditionally. If the port goes away, each remaining device is still tried with its repeats. A failed open does better, because `recordUnreachedDevices` gives each meter error 1000, but the texts are fixed strings. `ReadoutError` also has nowhere to carry a reason, so the error recorder only ever sees the net, the address, the code and the names.

I'll add a `Detail` string to `ReadoutError` and a defaulted detail parameter on `recordError`, and pass it on to the error recorder. The open-failure path will then use texts that name the port and its reason.

For a lost port, I'll check `portLost()` after the wake-up and between the phases. It looks at the bus's own lost flag and also at `Comm->isOpen()`, since a reopen after the wake-up may have failed. Once it is set, later phases are skipped and `endLostNet` runs instead of `closePortAtEnd`, so the line is not drained.

To know which devices still need error 1000, I'll keep `m_deviceDone`, sized from `UsedDeviceCount()` at the start of each net. `recordError` marks a device done, with a bounds check on `DeviceIndex`. `endLostNet` then records only the enabled devices not yet read or errored, so nothing is counted twice. The read loops inside `requestData` and `readDevice` probably need to check `m_portLost` too and mark successful reads done; I still need to look at those.

`ReadoutRun` gets a `LostNets` list so the window can tell which nets were cut short. `FailureText` holds the lost-port text, so its comment widens to cover that case.

For tests, the existing expectations for the refused open change to include the reason. A simulated-station test should close the pseudo-terminal after the second SND_NKE. It should then check four things:
- the third meter is not retried;
- meters that were not read get 1000;
- the status bar and the log name the device;
- the net lands in `LostNets`.